Assistive technology gets two things wrong in the conversion window. When a row has no power of ten, such as kilometer for 1500 typed into meter, the row's spoken description repeats the quantity and adds a meaningless "10^0": "1.500: 10^0 kilometers, kilometers". It should say the number and the plural once: "1.500 kilometers". Separately, the character positions that the line edits report to screen readers and magnifiers need to match where each character is actually drawn. This includes the padded wording edits. Otherwise caret tracking and zoom follow the wrong spot on screen.

The row description comes from the same composed fields that fill the row: the abbreviation, the first wording and the second wording. When the exponent is 0 and the unit has no symbol, the abbreviation is just the number. The first wording becomes "10^0 kilometers" and the second repeats the plural. Joining them mechanically gives "1.500: 10^0 kilometers, kilometers", which reads the quantity twice. The existing expectation in descriptionReadsTheRow_data locks in that output. I am changing it to "1.500 kilometers" and renaming the row so it says the number and plural are said once. The conversion tests that accompany this pin the other 10^0 cases. A unit with a symbol reads "1.500 meters (m)", and the negative, zero, INF and NAN rows follow the same shape. Row 1 with a real prefix keeps its full reading.

The second problem is geometry. The window is probably drawn through a graphics view, given the proxy-widget and view includes that the screen tests use. The controls already report drawn geometry for their whole rectangle, which controlsReportTheirDrawnGeometry checks. A screen reader that asks a line edit where character n sits still needs an answer in drawn coordinates at the right horizontal offset. I want a test that fixes this per character. Checking only that the rectangle falls inside the control would pass even when every character is shifted.

For the reference position I use QLineEdit's own caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) after setCursorPosition. Its left edge sits 5 pixels left of where the character at that position is drawn, so I add 5. I then map that one-pixel rectangle through the same drawn-rect mapping the access controls use, which is why the test pulls in the access-controls header. The reported characterRect left must equal that x exactly. Its centre must also lie inside the control's reported rect, which catches a rect that is right horizontally but wrong vertically or not mapped at all.

Scale matters. A pixel off only counts as a pixel off at the design size, so the test resizes the window until its frame width is exactly 1320 before measuring. It accounts for the frame so that the outer width is what matches. I run it on two edits. ed_value01 has no padding. ed_descripA01 is padded, and that is exactly where an offset taken from the text margins or style could diverge from the drawn text. Each edit gets the same text, "1500 m", and every offset from 0 up to one less than the text's length is checked. The failure message gives the offset and both x values, so a mismatch points straight at the drift.

Beyond this test file, the description composition and the text interface for the edits still need the matching behaviour. The conversion and accessibility tests together should pin both.